The check that a control keeps its size after the map is shown mixes the two passes. Every pass, revisits included, goes into the recorded sizes, and first-pass controls are compared against themselves. The recorded sizes should come only from the first layout, and only the "again" visits should be checked against them.

Right now the loop puts Pixels(*shown.control) into pixels under shown.name for every control. It then looks up the name with " again/" replaced by "/" and compares. For a first-pass control the replacement changes nothing, so the lookup finds the value just inserted and the check compares the control with itself. For a revisit the check does compare against the first layout, which is correct. But the revisit's own size is also stored under its " again/" key, so the table holds both passes. Anything that later reads pixels, if anything does, would probably see those extra entries.

I will compute the first-pass key once. If it equals shown.name, this is a first visit, so I only record its size and skip the comparison. Otherwise I only compare against the stored value and leave the table alone. If a revisit has no first-pass entry, pixels.value returns a default Pixels, which should still report the fault. A test should show that an unchanged size passes and a changed size after the map is reported.